The practice modes need more than a "next page" step from the score panel. A practice run has to be able to jump to any page of the song, and it has to know when each keyboard note really arrived. Without that, it cannot follow where the player is or judge their timing fairly.

Today the panel's NotePlayed takes only the note name and passes it to the practice bar. The only page control the practice bar gets through its View is NextViewPage, which steps forward from m_viewPage and guards the upper bound with arithmetic on cell counts. Practice runs now want to show a chosen page, for example on a cell click or a rewind. So I split out ShowViewPage(int page). It rejects pages below 1 or above Score::ViewPageLimit, sets the caption and draws from FirstCellOfPage(page). NextViewPage becomes a call to ShowViewPage with m_viewPage + 1. I add this as a page setter rather than a second "previous" callback, because one function covers every jump.

For timing, NotePlayed gains a qint64 ageMs that defaults to 0, so existing callers keep compiling. The main form stamps the key event's arrival time, works out the age, and the panel forwards it unchanged to Practice->NotePlayed. A test should check that ShowViewPage(0) and a page past ViewPageLimit leave m_viewPage unchanged. It should also check that stepping with NextViewPage from the last allowed page does nothing.